An uninstall that is cut short, because the machine stops or the process is killed partway through, can leave the system half removed: some program files are gone while their uninstall records remain, or the reverse. The same goes for the clean-up batch that is left to remove the program's own folder: if it never runs to its end, those files and folders stay behind for good. A removal should either finish or be taken back completely at the next start. If that protection cannot be set up, nothing should be removed, and the user should be told why.

Today `RunUninstall` drops any rerun and checks that the install key exists. It then builds a `TUninstaller` and does the removal under one `win::TRegistryBatch`, reporting a failed registry write through `RegistryNotWritten`. Nothing makes this all-or-nothing, so a kill halfway leaves whatever state it reached. `WriteCleanupBatch` saves the batch, records it in the report and keeps its placeholder in `cleanupPlaceholder_`. If that batch dies or never starts, the program, its folders, the placeholder, the `.PIF` and the batch itself remain.

The installer already wraps its run in the undo journal (`TInstallRollback` now reports whether `BeginJournal` and `CommitJournal` succeed). The boot step replays journals left by dead runs. So I can reuse that: begin a journal before any removal and commit it once the registry batch has ended. If the journal cannot begin, I push a "Nothing was removed" failure and return true, since the key existed. If commit fails, I take the error code first, because `UndoJournal` may overwrite it. Then I undo, clear the report to a fresh `TUninstallReport` (everything it listed has just been restored), and report the single failure.

The batch's own work happens after this process ends, so it needs entries that the next start carries out rather than takes back. In `WriteCleanupBatch` I note the program, then each parent folder in turn until the path is empty or `IsKeptFolder` says stop, then the placeholder, the `.PIF` and the batch. Any failed note throws into the existing catch, so the removal reads as "could not be prepared" with the error number. `DropCleanupBatch` must drop these entries as well. Otherwise a batch we decided not to run would still empty those folders at the next start.

Tests should check four things. A removal killed before commit is fully restored at the next boot step. A failed begin touches nothing. A failed commit leaves an empty report apart from the one message. A cleanup batch that never runs still removes its listed paths, up to but not including a kept folder, while a dropped batch removes none of them.